The analysis run is to stop keeping the result form's caption texts (sign boxes, arudha boxes, Navamsa boxes) in its result. The chart-diagram test that checks the Birth Chart and Navamsa captions still reads those texts from the run. That check must survive: a diagram of a chart still has to give, byte for byte, the captions the run has always written. It should compare against the engine's own output, not against texts built from the diagram itself, so it keeps proving something.

Right now BirthChartAndNavamsaMatchTheRunsCaptions runs each birth case and builds a ChartDiagram for BirthChartPoints and NavamsaPoints. For every sign it compares the caption with run.Result.signBoxes, arudhaBoxes and navamsaBoxes. It also checks that the Navamsa carries no arudhas. The result type is becoming a RunResult that keeps only what the run works out (signs, retrograde flags, report, nakshatras, dasha), so these three caption fields go away and the test can no longer read them.

The obvious replacement is testing::TextsOf(run), which other tests now use. It probably builds ResultFormTexts from the chart, and those texts most likely come from this same diagram path, so comparing against them would be circular and could never fail. I will call testing::EngineCaptionsOf(run) from tests/support/EngineCaptions.h instead. It rebuilds the captions from the engine's own texts, which keeps an independent reference. It needs an include, and the comment above the test should say the captions are rebuilt from the engine's texts rather than written by the run.

The loop stays as it is: every birth case, all kSignCount signs, and the sign and arudha captions for the birth chart and the Navamsa. The check that Navamsa arudha captions are empty stays, because that expectation never came from the run. The test should still fail on any single-byte difference, including retrograde marks and ordering within a box. The year and sign in the failure message stay so a broken case can be found.